Installing a new merloxd.exe over a service that is already running leaves a gap in protection. The only way to replace the guard today is to stop it, and a plain stop disarms the watchdog card. The machine goes unguarded until the new guard starts. An upgrade should keep the card armed the whole time: the running guard passes it on, and the upgraded service takes it over. If the running guard refuses, nothing should change. If something fails partway through, the installer must say clearly that the card is still counting down.

Right now `InstallService` checks for administrator rights and notes whether the service already exists. It then runs seven steps: `MakeStateDirectory`, `CreateOrUpdate`, `SetDescription`, the two failure-action calls, `SetPreshutdownTimeout` and `AddEventSource`. At the end it tells the user to start the service with sc start. It never checks whether the existing service is running. So an update over a running guard either fights the running process or depends on the user stopping it first, and that stop disarms the card. The `ServiceManager` interface has no way to ask whether the service runs, to ask the guard to hand over, or to start the service again.

The install side needs three new calls on the interface: `IsRunning`, `HandOver` and `Start`. An upgrade is when the service exists and is running. In that case `HandOver` comes before any change, and `Start` comes after the seven steps. Stopping through `StopAndDelete` or an ordinary stop is exactly what disarms the card, so it can't be used. The handover asks the guard to end with the card armed at its upgrade_timeout. If `HandOver` is refused (the guard has acted, or is an older guard without handover support), the service is left exactly as it was, and the user is told to stop it and install again. If any later step or `Start` fails, the card is already counting down, so the installer prints a warning that explains how to start merloxd or disarm the card.

In this test file, `RecordingManager` has to implement the three new methods or it will not compile. I'm adding a `running` flag that `IsRunning` reports. `HandOver` clears it and `Start` sets it, both going through the existing `Call` helper so that `failAt` and the call log work for them too. `running` defaults to false, so the existing install tests still take the non-upgrade path and still see seven calls.

The new test needs to pin down the exact call order on an upgrade: `HandOver`, then the seven changes, then `Start`, ending with the "upgraded; the card stayed armed throughout" message. It also needs to cover the failure points and check each one's call count, return value of 1, and message. A failure at `HandOver` stops after one call and says the service was left as it was. A failure at `CreateOrUpdate` stops after three calls. A failure at `Start` happens after nine calls. Both of those last two must print the "WARNING: the card stays armed" text. A table loop with `SCOPED_TRACE` keeps these cases compact.